The SDL platform's own keyboard handling for dialogs (Enter, keypad Enter, Escape, Up, Down mapped to dialog actions) is going away. The input tests should stop asserting that mapping. Run should document that it throws when the window system fails under it, so callers know to expect it.

Today the SDL input test file has a DialogKeys case. It checks that DialogKeyFor maps SDLK_RETURN and SDLK_KP_ENTER to DialogKey::Enter, SDLK_ESCAPE to Escape, SDLK_UP and SDLK_DOWN to Up and Down, and anything else, such as SDLK_a, to Other. Dialogs are probably no longer driven through this translation, so the function and its enum are going away. A test for them would no longer compile. I am deleting the whole case rather than rewriting it against some new helper, because no replacement mapping is meant to exist. I will still grep for any remaining callers of DialogKeyFor or DialogKey before I remove them.

The other tests in the file stay untouched, including the mouse-button mapping checks like GameButton(SDL_BUTTON_MIDDLE) giving mbMiddle. Alongside this, the comment on SdlPlatform::Run gains a note that it throws std::runtime_error when the window system fails under it. Whoever calls Run probably needs a look to confirm that error is caught and turned into an exit status or a message.